The "pane_edit" step in the scaling benchmark may not measure a real edit. It puts the cursor at the end of the X field and types a 0. That can leave the value the box already has, or be rejected, so no move and no repaint get timed. The step should time a keystroke that actually moves the box, and the round should fail if it does not. The header comment should also describe the steps in the order they now run.

Right now RunRound focuses the box's X field, calls end(false) and times one keyClick of Key_0. It never checks whether the keystroke changed anything. Appending a digit to an unknown current value, for example a coordinate of 0 or one near a limit, may produce the same value or an invalid one. In that case the counter measures a no-op and says nothing about how an edit scales with element count. I want a known starting text. So I select all, type 3 untimed, and call CDriver::Settle so the resulting move and repaint are done before timing starts. Then I record box->m_bounds.left and time the 0 key, which turns "3" into "30". After timing, the round fails with a clear message if left did not change. I am using a guard rather than assuming the edit worked, so a broken binding between the pane and the box shows up instead of silently producing fast numbers.

The header comment is out of date too. I am updating it to list the steps in their current order: resizing is of a box, the pane key moves the box, delete-all is followed by Undo, pasting comes last, and there are three rounds. A test should check that left differs after the timed key.